The link-line builder and the link monitor get device data only through the diagram. Alarm rows are stored as preformatted time strings and have no typed alarm kind. The device registry should be the source of device facts. Alarms should keep a real timestamp and a type code so they can be formatted and filtered later. The link-monitor storm test has to keep building and running against this.

This storm program builds a ring plant and draws its links with LinkBuilder, which takes only rig.diagram. It then runs LinkMonitor over rig.diagram, rig.catalog and the console. Its addRow hook passes the row's type, device and description to AlarmList::AddAlarm, along with the time already turned into a string by console.alarmTimeFormat. Device facts are moving to the registry, so LinkBuilder and LinkMonitor now both need it. I pass rig.registry next to the diagram. Alarms become typed and keep a QDateTime, so the hook forwards r.code, r.type, r.device, r.description and r.at unchanged, and formatting happens later.

Other callers have to follow the same way: the fixtures, fuzz rigs, benches and the database save path. SaveListToDatabase no longer takes a format argument. The fuzz rig probably now has to draw its device shapes before links are built. The storm's checks on row counts, line counts and RSS should stay as they are. What matters here is that the program still compiles, rows still arrive, and no time string is built on the hot path.